If the app quits while a note is recording, or while a just-stopped note's audio is still being made in the background, the note can be left unfinished and never processed. A crash leaves it cut off for good. Quitting should finish the note, or defer it to the next start, and a note cut off by a crash should be recovered at the next start, with the user told.

Today `RecordingController::stop` hands the recording to a background `QtConcurrent::run` that calls `finishAudio()`. A `QFutureWatcher` then calls `finished` on the GUI thread. At quit the event loop is gone, so that callback never fires and the note is never sent to processing. The controller also keeps no record of what is still finishing, so nothing can wait for it. I will keep a list of pending entries, each holding the item folder, the audio future and the callback. Adding `dir()` to `Recording` supplies the folder.

`finishForQuit(timeoutMs)` takes the whole list and polls each future under one overall clock. It calls `finished` for those that complete and returns the folders of the rest, so the caller can store them for the next start. The watcher's lambda must call `finished` only if `removeOne` still finds its entry, or a callback could run twice. A test should quit mid-recording and check that the note gets a duration, an "audio.m4a" and processing.